The model-import fuzz target starts from an empty or thin corpus. The hand-written PLY, STL and OBJ/MTL test fixtures are exactly the well-formed inputs the fuzzer needs as seeds. I want every test run to leave them behind in seed form, so fuzzing begins from realistic files.

The fixture helper `write` only drops a file into `dir_` and returns its path, so the inputs the model-reader tests build disappear into a temp directory. The fuzz harness picks a reader from a leading byte. Ply is 0, STL is 1, and OBJ/MTL is 2, matching what the PLY-only test writes with char(0). So each seed has to be that byte followed by the raw text. The cheapest hook is `write` itself, because every fixture passes through it. I choose the reader from the file extension and skip anything else (such as images) by using -1.

The seeds go under KS_TEST_OUTPUT_DIR/fuzz-seeds/model_import. That define probably has to exist for this test target, and that needs a look. Names put the current gtest test name in front of the fixture name, so tests that reuse names like "a.obj" don't overwrite each other. The reader byte is written as a char, so it comes out as a raw byte, not a digit. An MTL file seeded through the OBJ reader is a little odd, but it still makes useful input. The directory gets created on every call that writes a seed, which is harmless. A test should confirm the seed file starts with the right byte for each extension.